The FAT engine's public header and its result types still use the old naming: the header is fat_unit.h, and the types are TFoundFile and TFolderEntry, with the Pascal-style "T" prefix. The rest of the engine uses plain names, so the FAT tests read inconsistently and anyone writing new tests has to remember two conventions. The FAT damage tests should build against the engine's renamed public header and types and keep checking exactly what they check today. No test expectation should change, and no test should be weakened.

The FAT damage tests include the old FAT header and name the found-file record TFoundFile in several places. The names() helper and the broken-chain and entry-kind loops iterate AppState::FoundFiles through it. The boot-sector test builds a standalone record with fs_name "FAT32", name "GOOD.TXT" and first_cluster 30. The short-image and huge-size tests take references to FoundFiles[i] and FoundFiles[0]. Every one of these uses depends only on the type's name and fields: path, name, grade, size, first_cluster, fs_name.

The engine side is being renamed. The header becomes fat_engine.h, the record becomes FoundFile, and the folder-cache entry becomes FolderEntry. Once that lands, this file stops compiling until it follows. The sibling test files for scanning, recovery and recovery targets need the same substitution, along with the folder-cache loop over d.folders in the scan test. I'm keeping the fix to exactly that: swap the include and replace each TFoundFile with FoundFile.

I could add a transitional alias, such as TFoundFile = FoundFile, or a forwarding fat_unit.h that includes the new header. That would let the tests stay untouched. But it keeps the two-convention mess alive, and it hides later uses of the old name. A clean rename means anything I miss fails at compile time, which is what I want. I'm also not touching helper names like names(), scan_built or Scanned, or any assertion text. The point is that the test bodies stay behaviorally identical.

Some things need a check. The file still includes engine/datetime.h for encode_date_time, and that stays. I need to confirm that the new header still brings in AppState, DriveInfo and whatever scan_built relies on. The old header may have pulled those in transitively, and the new one might not. If the rename also moved the declarations of field names such as path.str() or grade, compilation will tell me. I'm not expecting it to. I should also grep the remaining support code, fat_fixture and tools, for leftover T-prefixed names, because those headers are shared.

There's nothing new for tests to pin down. The existing assertions are the check: found_count 14 with no "RAP" names on broken chains, the four expected paths in the entry-kind test, the single warning about the drive being shorter than its boot sector, and size 0xFFFFFFFF with grade 0 on the tiny volume. They should all pass unchanged against the renamed engine, which shows the rename didn't alter scanning or recovery behavior.